When a saved analysis project is reopened, its cycle edits are always recomputed from the phase-time grid. A grid where no time was ever entered sums to zero, so the cycle a new window shows ("20"), or one typed by hand, comes back wrong. Opening a project should keep that saved whole-number cycle.

Today `LoadProject` sets each grid's cycle edit from `CycleAfterEntry`, which parses the phase-count text and sums the grid, whatever the record held. That is right once times are entered. But a new window shows the cycle "20" over a grid still holding its default texts, so saving and reopening an untouched window changes what it shows. I add `CycleOfOpenedGrid`. It keeps the saved cycle only when `parseWholeNumber` accepts it, it is not negative, and every phase and `kTimeRows` edit of that intersection still equals `gridEditSettings(row, phase).text`. Otherwise it falls back to `CycleAfterEntry`. The caller passes the cycle edit's text, which already holds the record's cycle at that point. I also update the reader's comment on `cycle`.

The check compares texts, not values. So "00" typed over a default counts as an entered time, and so does a time in a phase beyond the phase count, even though the sum skips it. A time in another intersection's grid does not count. A negative or fractional saved cycle falls back to the sum. "020" is kept and shows as "20". A table test should pin down each of these cases.